The crawler's command line can't keep cookies across a run or load them from a file or save them to one. It also can't send extra request header lines. Sites that need a session cookie or a custom header can't be crawled. The settings that pass HTTP options down to the client need to carry both.

THttpSettings carries per-run HTTP options such as credentials, NoCache, TLS options and MaxDocSize into each THttpCli. THttpCli is gaining a TCookieJar pointer and an ExtraHeaders list. The CLI builds a jar and fills the user's header lines. It needs somewhere on the settings to put both. So I'm adding a non-owning TCookieJar* Cookies, defaulting to nullptr, which means no cookies are kept. I'm also adding a std::vector<std::string> ExtraHeaders, which needs <vector>. The jar is shared across the whole run and outlives every request, so a raw pointer is the right form, not a copy or an owned object. The caller owns it in a unique_ptr.

Whatever turns settings into a client still needs to copy both fields onto THttpCli. I need to look at that spot. I also need to check that TCookieJar is declared for this header, probably through HttpProt.h. Tests should pin down three things. The settings fields reach the client. A null jar leaves the Cookie line as just the client's own Cookie text. An ExtraHeaders entry naming Accept replaces the client's own Accept line rather than duplicating it.